When a run walks a folder tree, the order of entries depends on how the system happens to list them, so what a run does can differ between machines or file systems. Listings should come out in a stable, byte-ordered name order for each kind of entry. Checking whether a new file name fits should also count length the way the system does.

Today ListFolder hands back files, subfolders and other entries in whatever order the system produces. The system test even has to sort the names before comparing, which shows the order is not fixed. Rather than make every backend sort, I will add a non-virtual ListFolderByName on the base FileSystem. It calls ListFolder and sorts Files, Subfolders and Others separately with std::sort on Name. Comparing std::string with < gives byte order, and keeping the three kinds apart keeps the listing's shape. Callers that walk trees should probably switch to this, which still needs a look. The test should then check the exact order: files, then subfolders, then others, each by name.

Name length also needs one place to ask. I will add a virtual NameFits whose default compares name.size() with MaxNameLength(folder). Windows overrides it to count UTF-16 units and the full system path. POSIX MaxNameLength gets a small cache of the last folder asked, since NameFits may call it often.